On open, the engine only restores and checks the indexes named in a hand-kept list. If a file comes back without some other index the engine's own steps create, for example because another program dropped it, the engine opens without it and queries can fall back to reading whole tables. Each index a later step adds also has to be remembered and added to that list by hand. Every index the engine's schema has at the file's version should be back in place after open. Any unique one should be checked first for rows that would break it, with no list to keep up.

Today `refuse_broken_uniqueness` and `restore_kept_indexes` both walk `kKeptIndexes`, a fixed array of thirteen names. For each name they ask `index_to_make` whether the file needs it made. The restore drops the index if it exists and runs the reference statement inside a `BEGIN IMMEDIATE` transaction. Any index a step creates that is missing from that array is never checked and never restored. The comment on the array admits that each new index must be added by hand. That is easy to forget, and the cost only shows later as a plan that scans a growing table.

The schema code can already build a reference database by running the steps on an empty file. I will have it also keep every stored object of that reference (type, name, table, statement, plus columns for tables), reachable through `schema::reference_objects(version)`. Then the engine's own schema is the list, and nothing here has to be kept in step with the migrations. I prefer this to widening the array or deriving names from some naming pattern, since either of those drifts again.

For the restore, I read the index names the file holds from `main.sqlite_schema` once, lowercased, into a set. I then make every reference object of type "index" whose lowercased name is absent. SQLite index names are case-insensitive, so a file holding the same name in other case counts as present, and the reference name is lowercased the same way before the lookup. An index made here is absent from the file, so the drop before the create goes, and each one is still made in its own `BEGIN IMMEDIATE` transaction. Error handling stays as it is. A failure outside the file goes through `fail_open_step`, and any other failure becomes `open_io` naming the index. The old per-name read of the file's indexes becomes one read of the reference objects and one read of the file's index names, each with its own failure message.

This keys on presence by name only. An index that exists under the right name but with another statement is no longer dropped and remade in this step. Whether that case is caught elsewhere still needs a look. An index whose table the file lacks would fail on creation and surface as an io failure with the index name. The reference leaves out SQLite's own `sqlite_` objects, so automatic indexes never appear here.

For the uniqueness check, I walk the same reference objects but keep only indexes whose statement `unique_index_terms` recognises as unique. Only those can be broken by existing rows. Each still goes through `index_to_make` to see whether the file needs it made before counting offending values. A test should drop an index that was never on the old list, reopen, and find it back with the reference statement. It should also rename an index's case and find no duplicate made. Finally, it should insert duplicates under a dropped unique index and see the open refuse, naming the values.